The command-line tool prints Chinese names with no way to see how they are read. Users who can't read the characters, or who want romanized names for labels, sorting or data files, have to look each name up elsewhere. I'd like an opt-in `--pinyin` option that writes each name's pinyin reading alongside it in every output format. The default should be tone marks ("Ōuyáng Xiū"). `--pinyin=ascii` should give plain letters with no tones and ü written as yu ("Ouyang Xiu").

Today WriteNames writes a header from the format alone and then one record per generated name through AppendRecord, which receives only the name. To add a reading, each name has to be converted to pinyin. The converter needs to know where the surname ends, for person names, or where the level begins, for place names. Compound surnames and polyphonic characters read differently in those positions. So I give Options a PartLength that reports this from the choices the user made. It is 1 for single surnames, 2 for compound surnames, and the typed length for --surname-is. For places it is the typed level length, or 1 otherwise. It returns 0 when the surname is drawn at random, which leaves the reading code to work out the split from the name itself.

The reading goes to AppendRecord as an optional pointer, so output without the option stays the same. Header also takes a flag so that tsv, csv and jsonl gain a "pinyin" column, and text gains a second column after a tab. I compute the part length once before the loop and reuse one u16string for the reading. With --unique, a name is only read after it passes the seen check.

The parser accepts the style only after an equals sign. A bare --pinyin means marks, and the next word is not taken as its value. An empty or unknown style is a usage error. Since text output now has columns, typed text containing a tab must be refused there as well, and the error message should speak of columns rather than tsv. Tests should pin down the parsing cases, PartLength for each choice, including a surrogate-pair surname, and the new messages.